Opening or scaling big photos spends a lot of time on fresh memory. Every large bitmap gets new pages from the system, and a 12-megapixel picture takes thousands of page faults before any pixel is written. A viewer that loads one photo after another pays that cost each time. Large pixel buffers should come from memory that is cheap to fault in, and a freed buffer should be reused by the next bitmap of a similar size. Bitmaps must still start black, copies must stay independent, and the existing tests must keep passing.

Today a bitmap's pixels are a plain std::vector<uint8_t>. Past a fixed size, 8 MiB, the bitmap only asks for transparent huge pages. Each new bitmap still maps fresh memory and faults it in page by page, and the pages go back to the system as soon as the bitmap is destroyed. A browsing session allocates photo-sized buffers again and again, so the page faults are repeated work that reuse would avoid.

I want an allocator for the pixel vector, so that pixels() returns a tPixelVector instead of a std::vector<uint8_t>. Below 4 MiB it uses the ordinary heap. From 4 MiB up it maps blocks directly, aligned to 2 MiB and advised for huge pages, with sizes rounded up to 2 MiB. When such a block is freed it goes into a small keep list, at most 6 blocks and 192 MiB in total, with the oldest block released first. A request takes the newest kept block that is large enough and no more than twice the rounded size. A block-level cache works better than hoping the heap holds on to huge mappings, which it usually hands straight back to the system.

The vector type change breaks these tests at the source level. Vectors with different allocators cannot be compared, so the expected values in BuildDifferenceBitmap and EnsurePicIsBMP, and in the Lanczos test elsewhere, become tPixelVector literals. FromBytes can no longer move a std::vector<uint8_t> into pixels(), so it copies the bytes in with assign. The tests need <algorithm> for std::fill and std::all_of.

There are several edge cases. A recycled block holds the previous picture's pixels, so a normal bitmap must still come out all zero after reuse. Only callers that write every pixel, such as ScalePass, may ask for an uninitialised bitmap. Copying a large bitmap must allocate its own block, while moving it must keep the same block pointer; the Zoomwell row counting relies on the pixel pointer staying the same across a move. Under AddressSanitizer I route everything through the heap so overruns are still caught. In that build reuse cannot be observed, and the reuse test has to skip rather than fail.

The first test trims the keep list so that earlier tests do not interfere. It fills a 2000×1500 bitmap with 7 and destroys it. It then creates a 2000×1400 bitmap, which rounds up to the same 2 MiB multiple, and expects the same data pointer with every byte zero. A 100×100 bitmap is far under the large threshold and must not land on that block. The test trims again at the end so the kept block does not leak into other tests.

The second test covers a 2000×1000 bitmap, which is above the threshold. It writes one byte in the last pixel, copies the bitmap, and changes the copy; the original must keep its value. It then moves the copy and checks that the data pointer and the written byte survive the move. Other callers of pixels() that assign or compare std::vector<uint8_t> probably need the same adjustment and still need a look.